The modem simulator's "pin-page" fault does not behave like a real receiver that answers a page with PIN. Today spandsp still accepts the page as good and only the outgoing MCF is rewritten to PIN. A Class 2.0 sender that hears ERROR and sends the page again probably leaves an extra copy in the terminal's received file. A PIN should drop the page, exactly as RTN does, so a sender that retransmits ends with every page received once and the right page count. This matters for testing senders' retry handling.

In onFrame, when a post-page command (MPS, EOP or EOM) arrives and the fault for that page is RtnPage, I set bad_rows very high so spandsp judges the page unreadable, answers RTN itself and drops it. After the last page I also turn EOP or EOM into MPS, so spandsp keeps the same file and hears the page again after the retrain. PinPage takes a separate path: it only sets pinPending_, and onSendFrame rewrites the next MCF or RTN into PIN. Nothing stops spandsp keeping the page, so its view of the document differs from what a PIN means.

The fix is to treat PinPage as RtnPage on the receive side. Both consume the fault, force the bad page and apply the MPS rewrite, and pinPending_ becomes true only for PinPage. The response is then always RTN, so onSendFrame should only rewrite RTN into PIN and no longer match MCF. I prefer this to tracking and discarding a kept page myself, because spandsp already handles dropping a page and the retrain after RTN. PIN then becomes just RTN with a different name on the line. Assigning pinPending_ from the fault kind also clears it on an RtnPage, which is correct.

A test should drive a real Class 2.0 sender with pin-page=1 on a two-page document. The sender should get ERROR for page one, issue AT+FDT at least three times and finish with exit status 0. The simulator should then report RECEIVED with pages=2 status=0.